Drawing the star ratings on collection items is slower than it should be. Each time an item paints, every one of the five stars lays out its symbol text from scratch, though only two glyphs are ever used: rating on and rating off. Each glyph should be laid out once per draw and reused, with the stars looking exactly as they do now.

Today drawRatings fetches the "rating_on" and "rating_off" symbols as plain strings. Inside the loop it calls platform::drawTextWithRelief for each of the five stars, which probably lays out the string again on every call. The same two strings get laid out up to five times per item, on every repaint of the collection. The fix is to build two platform::MeasuredText objects before the loop, each holding its glyph with the `text` attributes. Each star then calls drawWithRelief on the right one, with the same rects and the same swap of text and relief attributes. The top label drawing moves to the same measured-text approach, so one mechanism serves both.

One edge case is the empty-glyph skip. The current loop skips a star whose symbol string is empty. That check goes away, so I need to confirm that drawWithRelief on an empty MeasuredText draws nothing and does not fail. I also need to check that applying relief attributes at draw time matches what drawTextWithRelief did, since both glyphs are measured with `text` only. A test should pin down that 0 to 5 ratings render the same as before, in both swap states and in condensed mode, including when a symbol is empty.